The result list window always opens at a fixed 480×760, whatever the screen or the table holds. On small screens it runs past the edge, and on wide ones the columns get cut off. The Rechenweg tab can only be copied whole with Ctrl+C. The window should open at a size that shows every column and still fits the screen. Users should be able to mark single steps or ranges of steps in the Rechenweg and copy only those.

Right now the constructor calls resize(480, 760) no matter the screen or the contents. The Rechenweg is a plain QTextBrowser, and its tooltip promises only that Ctrl+C copies the whole working as text. A QTextBrowser has no idea what a step is, so there is nothing there to select whole steps with. I am adding a dedicated view, declared ahead in the header in place of QTextBrowser, so that Rechenweg() and rechenweg_ hand out that type. Callers and tests that reach into it as a QTextBrowser probably need a look. Copy() then copies the marked steps, three lines each, and falls back to the whole working when nothing is marked. The tooltip changes to explain click, Ctrl+click and Shift+click.

For sizing I am adding a public FitTo(const QRect&). It takes the free area instead of querying the screen itself, so a test can pass in a small rectangle. It measures the three leading columns against header hints and cell text, gives the remark column at least 60 average characters, and adds the scroll bar and margins. Before the window is shown the frame is unknown, so I reserve an estimate based on the font height. The result is clamped to the room left after that estimate, and the maximum size is set to the available size. A test should check that a tiny rectangle yields a window no larger than it, and that a large one is at least 480 wide.